Registering the program as the default application for its files on Linux reports nothing when it goes wrong. If the folder or a file cannot be written, the user is never told. Worse, if the user's `mimeapps.list` exists but cannot be read, registration overwrites it with only our entry, and the user's other default applications are lost. A pipe sitting where a desktop file is expected can also hang start-up. Registration should say why it failed and never damage the user's existing defaults. Every file it writes should be left either whole or untouched.

Today `ReadLines` opens any path with `QFile` and returns an empty list when the open fails. The callers then cannot tell "there is no file" from "there is a file I could not read". `WriteBytes` calls `mkpath` without checking the result, then opens the target with truncation and writes in place. A failure there is silently dropped, and a half-written file is possible. `registerAssociation` returns void and chains three such writes. The first is the MIME package, the second the desktop entry, and the third a `mimeapps.list` rebuilt from whatever `ReadLines` returned. An unreadable list therefore becomes an empty one, and the rewrite keeps only our `[Default Applications]` line.

I want `ReadLines` to return an optional. It should return nothing when the path is not a regular file or cannot be opened. Checking `QFileInfo::isFile` first keeps a FIFO from being opened at all, since that open would block. The read-only users, `DefaultApplication` and `find`, treat a missing or unreadable file as empty, exactly as before, so they take `value_or` an empty list. Only registration needs to know the difference. It returns a message when `mimeapps.list` does not read but `QFileInfo::exists` says something is there. A truly missing list still starts from empty. I build the new list text before any write, so that refusal happens before the MIME package or desktop entry is touched.

For writing, I could check the `QFile` result and return an error, but that still truncates in place. The project already has `io::ReplaceFileText`, and other places are being moved onto it as the program's one file writer. It writes the bytes through a replacing file, so an earlier file stays whole on failure. It also returns "could not write" with the path and a reason. `WriteBytes` becomes a thin wrapper around it. That wrapper first reports a failed `mkpath` as "could not create the folder" with the path. `WriteText` goes away because the two text payloads are converted to UTF-8 bytes at the call site. The three writes become a loop over path/bytes pairs that stops at the first non-empty problem. The cache refresh tools run only when all three succeed, and the function returns an empty string on success.

There is one edge case I accept. If the desktop entry or the list fails after the MIME package was written, the package stays behind. It is harmless on its own, and each file is still either old or new, never torn. A folder in place of `mimeapps.list` is not a regular file, but it exists, so registration refuses instead of trying to replace it.

Changing the return type to a string ripples outward. The declaration in the header and any base or interface that `XdgFileAssociation` implements need the same signature. Other platform implementations probably need it too. The caller that triggers registration has to show the message to the user rather than ignore it. I still need to look at all of those.

Tests should pin down a few cases. An unreadable existing `mimeapps.list` yields a message naming it and is left byte-for-byte unchanged, with no package or desktop entry written. A missing list is created holding our default. An existing readable list keeps the user's other entries. A file standing where a needed folder should be produces the folder message. A pipe in place of `mimeapps.list` or a desktop entry makes `find` return promptly rather than hang.